Three grid-click test suites (31xx, 54xx–59xx, 4210) each pick by hand how greying is resolved after a press on a row that greys others. The rule is that a greyed cell takes no press, so the build's greying stays. Each suite spells that rule out again, and the copies can drift apart. I want the rule said once in the shared test helpers, next to ContextOf, and read the same way everywhere.

Today each test chooses the mode itself. When the press acted, it resolves with GreyingBy::Click. Otherwise it uses GreyingBy::Builder, because the page takes no click on a greyed cell and the build's greying stands. The result goes to settings::ResolveGridRows. Only the 4210 test carries a comment saying the build's greying stays. I will add a small inline helper to the shared header beside ContextOf and Words. It takes the row list, the context and whether the press acted, and it returns the resolved rows, with the rule's reason written as its comment. A plain bool suits the callers, since they already hold c.acts or c.clickable. Passing the enum would leave the choice with the caller, and the choice is exactly what I want in one place.

Each suite then calls the helper in place of its two-line pick. Behaviour must not change: the existing expectations on cellText, disabled and hasGreying, and on the stored words, should pass exactly as before. Separately, in the page fixture test, the Cancel click's result is ignored. I will wrap it in ASSERT_TRUE so a failed click can't let expectGreyed pass by accident.